The account settings file accepts names and values it cannot store. A name with a comma, a bracket or "=" is saved anyway, and so is one with a line break or a NUL, with characters GBK cannot encode, or one equal to a fixed section such as SystemConfig, Account or SAMPLE. The result is a damaged file or a list that reads back differently. For example, "X,Y" comes back as two accounts.

Other faults:
- Quoted usernames, passwords and database names lose their quotes when read back.
- Names another program saved in a different encoding get mangled whenever the file is rewritten.
- A file that exists but cannot be read looks like an empty registry.
- The file holds server passwords but is not limited to its owner.

Such input should be refused with a clear message before anything is written, and existing data should stay intact.

Today the settings layer writes whatever it is given. The name-list test registers "X,Y" with writeAccessRegistration and then lists it, and readAccounts yields two entries, because the Name list is comma-separated. The same weakness runs through the INI format. Brackets end a section header, "=" splits key from value, and a carriage return, line feed or NUL can start a new line or a new section. A name like SystemConfig, Account or SAMPLE would share its section with fixed data, and a character outside GBK cannot round-trip. None of this is caught; the file is simply left in a state the next read misinterprets.

I want one check that every path adding or renaming an account goes through. That covers the settings writes themselves, the config dialog, and the manager commands, which the command line calls without any dialog. Checking only in the dialog would leave the command route open. The check produces a message, so the dialog can show it and move focus to the right box. The name check should end its messages with "!". The record check names the field, as in 用户口令, and never repeats the offending value, since that may be a password. writeAccessRegistration, writeSqlServerRegistration and writeBackupKeys should throw Error for a bad name or value, and the file's bytes must be unchanged afterwards. The old name-list test therefore now expects the throw. It still writes the list directly, to confirm that a list saved earlier with "X,Y" reads as two names.

There are edge cases. Fixed section names must be refused whatever their case; the tests use "SystemConfig", "account" and "SAMPLE". Names close to them, like "Accounts", stay allowed, and so do spaces, semicolons and quotes, as in "a b;c'd\"e", and Chinese text. Erasing a listed account whose name is a fixed section must only drop it from the list and leave the section, here "systemconfig" and "ACCOUNT".

Quoting is a separate fault. The profile API trims a value and drops one pair of surrounding quotes, so a password typed as "abc" with its quotes comes back bare. The writer should add one extra pair when a value would otherwise lose its own. The stored line then reads Password=""abc"", and username, password and database all come back exactly as typed.

Names written by another program in UTF-8, or with bytes GBK does not know, must keep their bytes. That holds when other accounts are added, when the list is rewritten, when backup keys are written into that section, and when the account itself is deleted. The IniFile layer probably has to keep unknown bytes rather than decode and re-encode them. Its errors now start with the native file path, so the settings error for an unreadable file can name the file. That error replaces the current silent empty result. I can provoke an unreadable file with a link to /proc/self/mem, since every read at offset 0 fails there, even for root.

Last, prepare should leave the file readable and writable only by its owner, because it stores server passwords in plain text. The tests should pin down the message fragment for each kind of bad name, the throws for both registration writers and writeBackupKeys, unchanged bytes after every refusal, the quoted round trip and its stored form, survival of odd bytes, the path in the unreadable-file error, and the absence of group and other permission bits.